The progress store that keeps a player's games in a shared folder can lose or misplace them on network shares. If the share is unmounted while the program runs, a new progress file gets made on the bare mount point and later hides the real one. If another copy breaks the lock and writes meanwhile, our write-back silently drops its games. A lock path that is not a regular file makes the copy carry on as if it had no lock. Recovering a damaged file during an action stalls on our own lock. Tests that force copying leave that setting on for later tests.

Today BeginCopy decides to copy when the folder is on a network file system (or when the global copyEverywhere is set), takes the shared lock, copies the file, and WriteBack writes the copy over the original if its contents differ from original_. Nothing checks that the folder is still the same file system as at start-up. When a share goes away its mount point stays, sitting on the local disk, so ExistingFolder and the writes succeed there and produce a fresh progress file that will shadow the player's real one once the share comes back. I want the store to remember the folder's identity when it is constructed, through FileSystem::IdentifyFolder on ExistingFolder(folder_), and to refuse to begin a copy, or to write back, when the identity has changed. Refusing with TStoreProblem::Held keeps the games in memory for a later action rather than inventing a second file. An unknown identity (an empty folder, or one that cannot be identified) should not block anything.

WriteBack assumes the lock held for the whole action. Another copy whose clock is off, or that judges our lock stale, can break it and change the file. Comparing only against original_ then overwrites its work. Before writing, I re-check the folder, check that sharedLock_ still exists and StillHeld, and re-read file_; if it is not byte for byte original_, I log kErrorCode and return false without writing. That is a compare-then-write rather than anything atomic, but it closes the common window cheaply and the games are not lost, just deferred.

The lock loop in BeginCopy breaks on every result except Busy, which means a NotAFile result is treated like success or like an unwritable folder. I want to break only on Held or Unavailable, keep waiting on Busy via WaitForOtherCopy, and on NotAFile fail with a message naming sharedLock_->Path() and telling the user to have the administrator remove it, since waiting will never clear it.

SetAside builds its own lock on file_ + ".lock", which is the same file the shared lock uses during an action on a network folder, so while we already hold it we would probably just wait out kBusyTimeoutMs against ourselves. When sharedLock_ is held I treat that as the lock; otherwise I lock a local TLockFile with Lock(path, timeout). The header and the lock class need to offer a default constructor and that two-argument Lock; that still needs a look. FolderOf is wanted by the file-system code too, so it moves into FileSystem and this file just imports it.

The plain setter for copyEverywhere lets one test leave it on for every later test. A scoped object that saves the previous value and restores it in its destructor fixes that; callers of the old CopyEverywhere function have to switch over.

Tests should pin down: a store whose folder identity changes after construction neither begins a copy nor writes back, and reports Held; a file changed by someone else between BeginCopy and WriteBack is left untouched and WriteBack returns false; a directory at the lock path yields Held with the administrator message instead of a copy; SetAside during an action on a network folder completes without waiting on its own lock; and the copy-everywhere setting is back to its earlier value after the scope ends.